Opening the square map or the Needed list gets slower as the log grows. Counting the sub-square states for a mode and band reads every QSO of that mode and band, or of every band for "any band", so a large log stalls the display. The cost should depend on the number of sub-squares and bands, not on how many QSOs the log holds. Each sub-square must still get the same best state. The count of QSOs whose QSL value is not a state of the log must stay exact. The map, the Needed list and the QSO form must still agree.

Today `squareStates` loops over the bands: one band, or all of `codes::bands()` for `anyBand`. For each band it runs `select WWLocator, qsl, count(*) ... group by qsl, WWLocator`. Each group goes into a per-sub-square `Standing` through `Standing::add`: a better state replaces what stood, and the same state adds its QSOs to `behind`. Groups whose `qsl` is not a state (`stateOfQsl` gives nothing) go into `unknownStates`. The award index does cover the query, but the `group by` still walks every index entry of the mode and band. The work therefore grows with the QSOs, which is why large logs are slow.

Only the best state of each sub-square is really needed, and that is an existence question. I plan to ask it best state first: Accredited, then Confirmed, then Worked. Each pass asks only about the sub-squares that still have no state. One statement carries the open sub-squares' letters as a `values` list and keeps those for which `exists` finds a QSO with that mode, a band in the group, that `qsl` code and that `WWLocator`. With the sub-square index (sub-square, band, mode, QSL state), each check is a seek per sub-square and band, however many QSOs stand behind it. A sub-square found is dropped from the open list. Once the list is empty the remaining passes are skipped. I need the reverse of `stateOfQsl`, so I will add `qslCode(SquareState)`, which gives "w", "c", "a", and empty for none.

That gives up the `behind` counts. Keeping them would mean counting QSOs again, which is the cost I am removing. So `SquareCount::behind` goes, and so does `Standing`. `standingOf` can fold with `std::max` and then collect the QSOs in that state. Whatever showed how many QSOs stand behind a sub-square has to get them per sub-square instead. For that, `squareQsos` gains an `only` state filter. For `anyBand` it should also restrict to `band in (...)` the known bands, so the index can seek band by band instead of handing every band to `standingOf`. Every caller that read `behind` still needs a look.

The unknown-state count is the awkward part. It must stay exact, but the values are not known ahead of time. Per band, I will find the distinct `qsl` values with a recursive `min(...)` walk that is one seek per value, then count only the QSOs whose value `stateOfQsl` rejects. The column's collation ignores case, so "w" and "W" come out as one value. Whether `stateOfQsl` accepts the upper-case form should probably be checked. The value goes into the count through `QuoteSql`, since it comes from the log. `min` skips nulls, and the old `group by` probably counted a null `qsl` as unknown through an empty text. So I add an explicit `qsl is null` count per band.

Other edge cases. `squareIndex` of the returned letters is always valid because they come from `squareLetters`. In the `anyBand` case the group is `band in (...)` over `codes::bands()`, so QSOs on bands outside that list give no state, as before. The mode still enters the SQL as before.

The test should pin that, for each combination of QSOs in a sub-square, the state from `squareStates` matches `standingOf` over the given QSOs. It should also match `standingOf` over `squareQsos` for the log, both unfiltered and filtered to that state. In all three the `behind` QSOs must number the same and each must carry the state. QSOs in a neighbouring sub-square must change nothing. Unknown-state counting should also be covered, including a null `qsl` and values in differing case.